The model dump tool can only show a project's state as it is right after loading. I have no way to see what the block model looks like after the program has actually run, so I can't check or regression-test runtime behaviour from the command line. I want to be able to tell the dump to run a given number of scans after loading, and optionally to load a plant (observation) file so that each scan is followed by a plant step. The dump should then print the resulting state and report how many scans ran and the scan tick reached. It should also fail clearly if a scan stops with an error.

Right now main parses --cells, --texts and --items plus a project path, loads the project into the app state, and prints the header lines and the block listing. Nothing runs. The usage text lists only those three list options. So anything that depends on executing scans, such as cell values after logic runs, tick counters or plant interaction, is invisible to the dump.

I'm adding two options, --scans N and --obs FILE. Both take a value, so I handle them together ahead of the list options. If the value is missing I return usage(). The --obs path becomes absolute through QFileInfo, so it stays valid wherever the process runs from. For --scans I parse with toLongLong and reject anything that fails to parse, is negative, or is over 10000000. That cap stops a typo from hanging the tool. Zero is allowed and means the current behaviour, so existing invocations and their output don't change.

The plant file loads after the project. Doing it before would let project loading reset the plant state, which is probably what happens, and the load fails with the loader's message and exit code 1. Each scan builds a fresh ScanContext from s.blocks, s.catalogue, s.run and s.scan, and sets alg and algBreakpoint the way the interactive app presumably does. I don't build one context and reuse it. A per-scan context is cheap, and it matches how a single step is driven elsewhere. Without a plant file I call MICROCONTROLLER_START directly. With one I call simulationTick with the plant and empty options, so the plant steps after each scan. I still need to check that the simulationTick signature and its default-constructed third argument mean what I expect. A stopped result prints "scan N:" with the message, using a one-based scan number, and exits 1 before any dump is written. That way a failing run never produces output that looks valid.

The output gains one line, "scans N tick T", after the "loaded" line. It appears only when scans is positive, so existing expected-output files keep matching. The usage string also needs the new options and a short explanation. The includes for obs_file, scan_context and tick have to be pulled in.

Tests should cover these cases:
- zero or absent --scans leaves output byte-identical to today
- a small scan count on a known project prints the expected tick and cell values
- --obs changes the results through plant stepping
- bad values for --scans (non-numeric, negative, over the cap) and a missing option value give exit code 2
- a scan that stops gives exit code 1 with the "scan N:" message